Diskpeel's tests do not yet check what happens when many small file bodies are read one after another through its 256 KiB read-ahead window. I want a test where bodies end just past the window's edges, and which checks that every output file holds exactly its own bytes. A window boundary is where an off-by-one or a stale read would corrupt output without any error.

Diskpeel reads file bodies through a read-ahead window of 256 KiB, which is 1024 blocks of 256 bytes. The existing tests cover a volume longer than a disk and a volume cut at block boundaries. Neither one runs a long chain of small bodies across window edges, and that is where a wrong offset, a refill that fires one block late, or bytes kept from the previous window would show up. I don't know exactly where the window opens relative to the header and directory, so I aim at the edges through the body layout. The first body is 1023 blocks, so it nearly fills the window from where it opens. The second is 2 blocks, so it ends one block past the window. After that come bodies of 1 to 9 blocks (n % 9 + 1), 300 files in all, so later bodies also fall across later windows.

Each body's bytes depend on the byte index and on n, so a body read from the wrong offset or from another file's data gives a mismatch. The test builds the volume with VolumeAssembler and runs diskpeel with -q on V.LIF. It expects an empty error and exit status 0, and it compares outputsIn against the expected map of name.ROM to bytes. That map is the oracle: every file is written and each holds only its own body.